When a large input file has been read whole, a caller holding the returned listing has no way to tell the system it is done with part of the text. All of that memory stays held until the listing goes away. Callers want to give back pages they have already read. The text must still read exactly as the file's bytes afterwards, even after the file is closed, and giving back a range that runs past the end must do nothing harmful.

Reading a large file whole yields a ListingText whose view() covers the full content. That view probably comes from a mapping or a large buffer that stays fully resident for the listing's lifetime, and callers cannot signal which parts are finished. I want a const release(begin, end) on ListingText. It advises the system that those pages can be dropped, and does not unmap or shrink anything, so view() keeps working. For a mapping that probably means an advice call along the lines of "don't need" on whole pages inside the range, which the OS refills from the file. For a heap buffer it may do nothing. This advisory approach, rather than truly freeing memory, keeps the contents correct.

Edge cases matter. Ranges need rounding inward to page boundaries. A tiny range like 1000 to 1001 covers no full page and must be a no-op. The end must be clamped to the content size when it exceeds it. The listing must stay valid after TextFile::close(). The test pins these down: it builds content of about 3 MiB, releases the first 2 MiB, a one-byte range, and a range past the end, then checks that view() still equals the content.